Seeking inside an MPEG transport stream does not behave like seeking inside an MP4. After a seek, playback in a container that is read sequentially is not known to continue smoothly from the landing point one second at a time, and nothing checks it. The decoder should report that it landed at about the requested position. It should then report each following second in order, with no jumps or repeats, whatever the container. This matters because users load streams of all kinds, not only MP4.

The decoder tests build their media with Ffmpeg in the setup slot. Every file seeked in them so far is an MP4, which is indexed. The existing seek test checks that the reported position lands within a second of the target. It checks that no -2 appears before the seek, and that a later second eventually shows up. It never checks that the seconds after the landing point arrive strictly one after another. In a container like MPEG-TS, frames are probably read in sequence after a seek. The seek code then has to discard packets before the target and keep the clock coherent. If it does not, the reported playing positions can skip or stutter after the landing, which an MP4-only test would never catch.

The plan is to remux the existing audio70.mp4 into audio70.ts with a stream copy, using -muxdelay 0 and -muxpreload 0 so timestamps start at zero and stay comparable to the MP4. That is cheaper and more faithful than re-encoding. The decoder fix itself is probably in the seek and demux path and still needs a look there.

The test plays the stream until second 1, then seeks to 40 and waits for the seeked signal. It takes the playing value at that index as the landing point and requires it within 1 of 40. Because landing can be off by one, the test waits for landed + 3 rather than a fixed 43. It checks that every step between landing and landed + 3 is exactly +1, and that no errors were recorded.